The 1.0 boot-loader version cutoff, which decides between flash-programming replacement and NAND boot-area rewrite, is defined twice: once in the upgrade dialogue and once in the replacer-image loader. If the two copies ever disagree, the loaded replacer image and the replacement method would mismatch. The cutoff should have one shared definition.

Today UpgradeBootLoader compares state.currentBootLoaderVersion against its own local kFlashBootLoaderVersion (0x0100) and takes the NAND path, RewriteNandBootArea with state.replacerImage, when the version is below it. Separately, LoadReplacerImage picks kFlashReplacerImageName or kNandReplacerImageName by comparing against its own kFlashReplacerBootLoaderVersion, also 0x0100. The two decisions must agree, because the image loaded for one path is the image the other file writes. Having two private constants with different names leaves nothing to keep them in sync.

I'm putting a single kFlashReplacedBootLoaderVersion in the shared header next to the replacer offsets and image names, which means that header has to include version_word.h. Both anonymous-namespace copies go away. Keeping one file's constant and exporting it would couple the dialogue code to the loader; the header that already describes the replacer layout is the more natural home. Behaviour should not change: below 0x0100 gives NAND, and 0x0100 and above gives flash. A test should pin the boundary at exactly 0x00FF and 0x0100 for both the image choice and the upgrade path.